Saving a large spectrum as a level-5 Matlab file costs too much memory and time. Before matio writes the numeric array, it needs whole column-major copies of the real and imaginary parts. That is two extra passes and roughly twice the record's size held in memory at once. Big multidimensional or hypercomplex datasets suffer most. I want the level-5 save to stream the array out with only a small working buffer. The files it produces must stay exactly what matio writes today, so Matlab, other readers and our own loader see no difference. Reading uncompressed files should keep working too.

Right now the level-5 path goes through writeMat. It builds the struct with matio, and for the data field it fills full column-major real and imaginary buffers per part, using partToColumnMajor with its cache tiles of kTile or the walker for deeper shapes. Only then does it hand them to Mat_VarWrite. That layout is what matio demands for a complex double array, and it is the cause of the cost. The record exists twice over, and it is touched once to transpose and again to write.

Other fixes suggest themselves. One is writing each part separately through matio, but matio still wants the full split arrays of a variable. Another is switching to the v7.3 layout, but that changes the format users get. So I will emit the level-5 element structure myself. The outline is the 128-byte header, which matio still writes, then a miMATRIX struct with tags, array flags, dims, name and fields, with the data element written in strips along the last axis. Each strip is transposed into a small buffer. Blocks of kRowBlock rows keep one cache line of doubles on the column-major side and avoid power-of-two aliasing on the other side. Strips of the transpose can probably run in parallel through core/parallel.h. The compression question needs a look. If matio compresses by default, I have to reproduce its zlib stream exactly, or the bytes will differ.

The claim I must hold myself to is "matio's to the byte". The element helpers need to match matio's layout: small-element names for up to four bytes, padding to 8, and the complex and logical flags. They also need to match its choices between a cell array and a matrix for xaxArray. When all axes have one length it is a matrix, and when lengths differ it is a cell array. UTF-8 history and metadata strings, empty strings, keys of 40 characters, empty history and empty metadata all change the encoding. I keep the old matio route reachable as detail::saveMatlabLevel5ThroughMatio, so there is a reference to compare against.

The test pins this down. For a set of cases I save with saveMatlabFile and with the matio reference, then compare. The sizes must be equal. Bytes 0–80 of the header text must match, and everything from byte 116 on must match; the skipped range holds the creation time. Then I load our file back and check that the data and xaxArray round-trip exactly. The cases are the hypercomplex sample, plain2D with mixed and with equal axis lengths, a 1-D array, a 3-D array with four parts, a 600×1100 array and a 2×300×750 array that span several strips, a bare spectrum, and one with awkward text. The names run from one character to several, so both name encodings get covered.

On the reading side the loader should not depend on compression. The uncompressed case is where data is read straight from the file, which is a different code path in the reader. So the existing test for other writers and earlier layouts should loop over MAT_COMPRESSION_ZLIB and MAT_COMPRESSION_NONE, with a SCOPED_TRACE so a failure says which one. It rewrites the same path each time and repeats the same checks on shape, hyper, data value, wholeEcho, ref, the default metadata and history.

I also keep checkLevel5Size in mind. The streamed output must respect the same size limit as before, and the tag lengths are 32-bit, so oversize records still have to be refused.